At present, a caller who adds a row through the keyed table wrapper cannot learn which row it created. When the key is an INTEGER PRIMARY KEY that the database assigns, the new key is lost. The caller would have to run a second query to find it, and that query is awkward and racy. I want inserting a row to report the rowid of the new row. That is the key as given, or the key as assigned. The current row must still stay where it is. This lets code that creates records go on to work with them straight away.

Today Table::insert checks that there are fields, builds an INSERT from column names it has checked against the schema, binds each value by position, runs the statement and returns nothing. The current row and m_values are left alone. The wrapper already holds the connection as m_db. Database apparently offers a handle() accessor to the raw sqlite3 connection, but I still need to confirm that accessor exists and has that name. SQLite tracks the rowid of the last successful insert on each connection. So the value is there to read as soon as st.run() returns, with no further query.

I'll change the return type to qint64 and return sqlite3_last_insert_rowid on m_db.handle() right after the run. That means including sqlite3.h in this source file. I'd rather not move the header into the class declaration, so callers don't pull in SQLite. Another option is to re-query with SELECT last_insert_rowid(), but that costs a round trip through Statement for the same number. Reading the key column back is not an option either, because the key need not be the rowid. The header comment has to say plainly that the value is the rowid. That only equals the key when the key is an INTEGER PRIMARY KEY. For other key types the caller gets the rowid, which is still useful but is not the key.

There are a few edge cases. The read has to happen right after run, on the same connection, before anything else can insert. Triggers that insert into other tables do not change the value seen after the outer statement, since SQLite restores it. If run throws, we never reach the return, so a stale value can't leak out. The function is still not const, and the current row still does not move.

Existing callers that ignore the result keep compiling. The test should pin both cases. With an explicit id of 7 it should get 7 back. With no id, when 7 is the highest existing key, it should get the assigned 8. It should then seek that row and remove it, so the rest of the key-change test keeps its original state.